Converting a MIDI file spends time it does not need to. Every walk for tempo and time-signature events (building the tempo map, picking the scope's meter, scanning meter regions) decodes every track in scope, even tracks the reader already went through and found to hold neither. Normalizing each event list also rebuilds the list even when it is already in order with its single end event last. Conversions should skip that work, and the tempo map and meter regions they produce must stay exactly the same.

Today buildTempoMap, scopeMeter and scanScope each open a TrackEventReader on every track in the scope and step through all its events, only to keep the tempo or meter ones. When the track was left in raw bytes, that means decoding the whole track. The reader, though, already decodes each event when it reads a chunk. It can note whether a tempo or time signature appeared, and the track can carry that as mayHoldTempoOrMeter, so each of the three walks skips a track whose flag is false. The flag has to start true, and keepOnlyBytes and replaceEvents have to reset it to true, so that any track built or changed by other code is still walked. Only the unmended, read-as-is path sets it from what the reader saw. Mended tracks go through replaceEvents and stay true. That is the conservative side: a wrong true costs a walk, but a wrong false would drop a tempo.

In normalizeList the common list is already sorted and has one end event, at the end. The current code still pops that event and rebuilds the list. While I scan for end events and the latest time, I can also compare each non-end record with the one before it using compareEvents. If the list is in order and the only end event is last, I just write back the end event with its adjusted time and return. The slow path stays as it is for everything else.

A test should write a file and read it back with TrackEvents::leftInBytes, so the flags really come from the reader. Then scanScope and buildTempoMap on that file must give the same regions and the same number of tempo slots as on the file built in memory. One case should have tempo and meter only in a later track, after an empty track and a note-only track. The "changes across tracks" case needs end-of-track times late enough to survive that round trip.